When an entity is opened for write but left as it was, the pick index still treats it as modified. This happens, for example, when a command opens an edge for write only to read it. The index pulls the entity out of its grid cells and puts it back in the same place. In crowded drawings, taking an entity out of busy cells is costly, so merely reading geometry through a write open slows things down for no reason. Reboxing an entity whose box, placement kind and segment runs are unchanged should leave the index untouched.

Right now `rebox` always does three things: `unplace`, then `enter`, then `place`. `enter` peeks the entity through `ZcDbObjectAccess::peekAs`, recomputes its entry with `entryOf` and its segment runs with `runsOf`, and releases any old slot in `runPool` to `freeRuns`. It never checks whether anything actually changed. So an entity that is opened for write and closed again unmodified still goes through a full unplace and place. Taking an entity out of crowded cells is the expensive step, and a command that merely reads an edge pays it for every edge it touches.

The fix is to compute the fresh entry and runs first, compare them with what the index already holds, and return early when they match. To do that without computing everything twice, I split `enter`. A small `Fresh` holder and `freshOf` do the peek plus `entryOf`/`runsOf`. A new `enter(index, rank, fresh)` does the bookkeeping as before. The old `enter(index, ids, rank)` signature stays as a thin wrapper, so the callers in `build` and elsewhere don't change. I could instead compare after calling `enter`, but by then `enter` has already freed the old runs slot and `unplace` has already run, which is exactly the cost I'm trying to avoid.

The comparison needs care because the stored `place` is not what `entryOf` produces. Going by how the check is written, a fresh boxed entry comes out as `Place::Grid`. Once placed, it may have become `Grid`, `Runs` or `Wide`, depending on what `place` decided. So I treat those three as one "boxed" class on the stored side, and a fresh entry counts as boxed only if it is `Grid`. For non-boxed kinds the places must match exactly. For boxed ones, `x0`, `y0`, `x1` and `y1` must match.

Then come the runs. The stored entry has `runs > 0` exactly when it owns a pool slot, and that must agree with `fresh.runs.has_value()`. When both have runs, I compare the stored `runPool[placed.runs - 1].runs` with the fresh vector element by element on `x0`, `y0`, `x1`, `y1` and `reach`. I use `std::equal` with both ranges, so a length difference also counts as a change. I'm assuming `Run` has no `operator==`, so I spell the fields out. If `Run` gains fields later, `sameRuns` must be updated too, or a real change could be missed.

Edge cases to think through. `rebox` indexes `index.entries[rank]` directly, so it assumes the rank was already entered. That was also true before, since `unplace` needs a placed entry. An entity that becomes non-boxed, or changes from boxed to unboxed, fails the place check and goes the full path. Any flag or field on `Entry` that is not compared here would be silently kept stale. I should check `entryOf` for any other fields and decide whether they matter to placement. If they do, I compare them as well.

Tests should pin down a few things. Reboxing an unmodified entity leaves the cell contents, `entries[rank]`, `runPool` and `freeRuns` exactly as they were. Moving an entity by any amount still relocates it. Changing only its segment runs, either their values or their count, still refreshes the runs slot. Switching between having runs and having none still reuses pool slots correctly through `freeRuns`. A pick after each of these should return the same results as a freshly built index.